Tests that use the shared real-disc samples each find the samples folder in their own way. Some honour the MIRDAL_SAMPLES variable or a fallback path and some do not. The result is that a test may skip or run depending on which file it lives in. Every sample-based test should find the folder the same way, so they all run or all skip together.

In the menu emulation test, RealMenusSurviveLongKeyRuns works out its root by hand. It takes MIRDAL_SAMPLES if that is set, otherwise MIRDAL_SOURCE_DIR/../shared/samples. It falls back to /work/shared/samples only if that is not a directory, and it skips when nothing is found. The other sample tests differ. One also checks ../../shared/samples. The clip CLI test uses only the source-relative path and checks it with exists. The demux test builds its path with no check at all. The menu write test already has a local sharedSamples helper that returns an empty path on failure. That empty-path return is the cleanest rule, so I am moving it into a shared test support header as test::sharedSamples and calling it everywhere.

Here that means the root comes from the helper and the skip condition becomes root.empty(). The sample-file loop and the per-file skip for a missing file stay as they are. One edge case: in the extracted helper an env path is returned without a directory check, so a bad MIRDAL_SAMPLES gives a non-empty root. The per-file skip still handles that. The demux test's sample() should probably call the helper too, although it would get an odd relative path when the helper returns empty, and that needs a look.